In the record window, a fact the child has answered right only once is treated as still to learn. This happens while her usual answering speed is not yet known. The fact map paints those facts as "to learn", today's review lists them next to facts she actually got wrong, and the players' table counts none of them as known. That misleads the parent and wastes review time. A single right answer should count as "likely known". The review should lead with the facts she got wrong, and known facts should come back only as they fade.

I start from the window test, which uses a child who was asked each fact once, but 7 per 8 twice. She answered most of them right, but got 7 per 8 wrong both times it was asked. Today the map shows cell 23 (3 per 4, answered right once) in the DaImparare colour, the same as 67 (7 per 8). Today's review label reads "7 per 8, 3 per 4, 6 per 9, 2 per 2". The players' table shows 0 in column 5 and lists "2×2, 3×4, 6×9, 7×8" as the facts to learn. The second child's 5×5 is also listed there. So a right first answer is judged as not known, and the review fills up with facts she already knows.

The cause looks like it sits in how answer times are kept. In aggiorna, a time goes into fatto.tempi only when chiesta.millisecondi is non-negative and chiesta.sbagliate is zero. Answers given after earlier mistakes therefore leave no timing behind. Early on, her pace probably stays unknown for longer than it should, and the judgement falls back to treating a lone right answer as not yet learned. My plan is to record the time whenever millisecondi is valid. I also want a right answer seen before her pace is established to be judged QuasiSicura, not DaImparare. I still need to check the classification code to see exactly where the no-pace case is decided, and to make the change there.

I could instead adjust the review ranking alone, pushing single-right facts to the end. That would leave the map colour and the players' table wrong, since they read the same Stato. Fixing the judgement once keeps the map, the label and the table consistent. It also keeps the real signal, a wrong answer, as the thing that marks a fact DaImparare.

This reshapes the review order. In the mixed review case, a fact answered right once on day 0 now counts as known and fading. It fades more than a fact answered right twice on day 0, so the expected order becomes 1, 3, 2, 4 and not 1, 3, 4, 2. With the review budget set to 2, half goes to reviews, so the pair becomes 1 and 2. The "nothing to ask" case can no longer use day-0 facts, because those now come due as fading reviews. It needs facts that are genuinely quiet. That means one and two right answers on day 11, plus "12:x 12:900", a fact answered right minutes after a wrong answer, which should still wait. The comments on entries 2 and 4 should say "fading most" and "fading too".

The edge cases I care about are these. A fact that was wrong and then right in quick succession must not jump into the review. A fact that was only ever wrong must stay DaImparare. A wrong answer followed by a slow answer still counts as slow. Once times are kept for answers given after mistakes, her pace estimate may shift. I should check that slow-answer detection still behaves, and that the "4,6" average and "1,5" figures in the players' table stay unchanged.

The tests should pin down several things. Cell 23 shows the QuasiSicura colour, 67 stays DaImparare, and 44 stays MaiChiesta. The review label reads only "Il ripasso di oggi: 7 per 8.". Column 5 for the first child reads 3 and column 7 reads "7×8". The second child's column 7 is empty. The giroDelRipasso rows should carry the new orders and the new quiet set, so that both the judgement and the fading order are fixed.